Counting tallies straight from a long visit log uses too much memory. Every finished day is kept as a full tally (hour counts, a visitor list, and every page with its own ref, hours and visitors) until the whole log has been read, so memory grows with the length of the log. Each day also allocates fresh containers when it closes. I want a long count to stay small in memory and to stop allocating per day once its pages have been seen. The result must stay the same: the same days, hours, pages and visitors as before.

Right now `FinishDay` builds a new `DayTally` each time a day closes. It moves the day's visitors into it, pushes a `PageTally` per page with a fresh hours vector and a copy of the page's visitors, and sorts the pages by ref at the end. The tally is then stored in `counter.done`, a map from day to `DayTally`. If a line for that day turns up later, `MergeInto` merges the new tally into the stored one. `FinishTallies` hands all of them back as a vector of tallies. So every day of the log is held in its widest form until the end, and that form is exactly what makes a long count heavy.

My plan is to write each day as bytes when it closes and keep only the bytes. `done` becomes a map from day to string, and `FinishTallies` returns `DayCode`s, each a day plus its bytes. The encoder writes the hours as a mask plus varints, and the visitor and page-visitor ids as ascending deltas. That is much smaller than vectors of ids and int64 hours. I considered keeping `DayTally` and only shrinking its vectors, but that still pays for a vector per page per day. Bytes also feed straight into the summary writer, which can take the codes as they are.

To avoid allocating per day, I keep a scratch `day_tally` and a `code` string on the counter. I fill their existing room with `assign` and `resize`, and copy `code` out so its capacity stays for the next day. Sorting the pages by ref has to happen before the scratch pages are filled, because resizing reuses slots by position. So I sort `day_pages` by the refs they point to and then fill `tally.pages` in that order.

There are a few edge cases. A day whose line arrives after another day has begun is joined with `JoinDayCodes`, passing the id bound `counter.ids->hashes.size()`. If the join reports failure, the stored bytes stay as they were. Since both inputs were just encoded here, I expect the join to succeed, but that is worth checking. A page with no hours is written with zero hours. Other parts must change too: the header struct and its comment; `WriteSummary` and `EncodeSummary`, which now take codes; and `CountLogTallies`. That function now needs `pages_from` and `page_hours` so it can decode only the days in `needed`, at the detail the request asks for. `MergeInto` is probably still needed by `JoinTallies`, so it stays.

A test should count a log and decode the codes, then check that the days, hours, sorted pages and visitors equal what the old tallies gave. It should also cover a line of an earlier day arriving later, and check that it comes out the same as if the lines were in order. Two days in a row with different page sets should check that the reused scratch leaves no old pages or visitors behind. Finally, a test should confirm that `CountLogTallies` drops days outside `needed` and gives days before `pages_from` visitors only.